Previewing a statement against large books is slow. Every live record of the income and expense tables is checked for a possible duplicate, and for most of them that means memory lookups which miss the cache. The payee text is also folded for any record whose amount matches a line, even when its date is weeks away. Most records fall well outside the statement's dates, so the scan should pass over them cheaply. The preview's results must stay exactly as they are: the same duplicates, matched in the same line order, and the same payees taken "as last time".

Today each side of the preview is a KindLookup. It has a std::unordered_map from cents to line indices, plus a 2^20-entry std::vector<bool> named cents_seen that serves as a filter on the low bits of the amount. For each record, the scan checks that bit first. On a hit it looks up the map and folds the record's text at once. Only then does it read the date and drop lines more than three days away. So an amount that recurs in the books, a rent or a subscription, pays for the hash lookup and the text folding on every occurrence across years. The bitmap is about 128 KB per side, and touching it at effectively random positions is itself a cache miss per record. There is also a without_id vector that the scan does not appear to use; I should check that nothing else reads it before dropping it. LatestByPayee keeps a std::string and a bool inside every slot, so its probe sequence runs over wide slots.

The cheapest test is the date, because it is read anyway and the statement covers a short span. I want a small per-side index built once before the scan. It records each line's amount and day, plus a bitmap over the days from the earliest line minus three to the latest plus three, with each line's ±3 window set. The scan reads the record's date first and asks whether that day is near any line. That costs two comparisons and one bit from a small bitmap. Only records inside the window go on to the amount lookup.

For the amount lookup I would rather sort the candidates by cents and give each amount's run one slot in an open-addressed table than keep a node-based map. A probe then touches one contiguous slot array, and the run comes back as a span of candidates that carry their own day. The per-line day test therefore needs no trip to the Folded entry. The sort has to break ties by line index, because matching takes the first unmatched line in order and that behaviour must not change. Sealing happens after the last line is added and before either table's scan.

In the scan, folding the text becomes lazy. It happens only once a candidate passes the day check and is not already matched. The RecordKey for id_made takes the record's cents directly now that there is no map iterator. have_key still tells the payee-latest pass further on whether the key is ready. I need to confirm that pass still folds the text itself when have_key is false.

For LatestByPayee I would move the strings out into a keys_ vector. A slot then keeps the hash, a 1-based index into keys_ where 0 means empty, and the Latest. Grow copies these small slots and compares strings only when the hashes agree. empty() becomes keys_.empty().

On edge cases: with no candidates, first_day_ stays INT64_MAX and last_day_ INT64_MIN, so subtracting or adding three does not overflow and NearADay returns false before it indexes near_. The slot table has at least 64 entries and is at least twice the candidate count, so a probe always reaches an empty slot. A statement spanning a long period makes near_ proportionally longer, which is fine. Negative cents pass through the multiplicative hash. Tests should pin a duplicate three days away being found and four days away not being found. They should also check that two lines of one amount are matched in line order, that a record with a matching amount outside the window is ignored, and that "as last time" still resolves correctly after the payee table grows past 64 slots.